Each bouquet entry is a kind, a value and an optional third text, but it is stored as a free-length list of strings. Entries can be empty or short, so the code that sweeps, counts, renames, takes or capitalises entries must keep guarding against that, padding entries to three fields, checking for emptiness or re-packing them. This is fragile, and nothing stops a short entry from reaching the editing code. Every bouquet entry should always have exactly three text fields. This code should then work on such entries directly, with no change in what users see when they edit or save bouquets.

Here the bouquet entries are taken as ARR_OF_STRING. EntryNames, the erase_if lambda in SweepReferences, EntryServiceNumbers and CapitalizeEntries all bind entries by that type. The ServiceCount recount checks that an entry is not empty before it reads e[0]. Elsewhere, RenameEntry and TakeEntries resize entries to 3 and InsertEntries rebuilds each entry field by field, all because nothing guarantees the shape. The cause is the container, not any one caller. So I want the element type of a bouquet's Entries to be a fixed triple of text and not a vector, so the three-field shape holds by type.

I could keep the vector and enforce the size at load and insert, but then every mutation point still has to remember it, and the resize calls would stay as defensive noise. A fixed-size triple makes those resizes and the empty check unnecessary. In this file I change every binding and lambda parameter to TY_TEXT_TRIPLE and drop the !e.empty() check from the count lambda, since e[0] always exists. The existing entry.size() >= 2 guards become always true. They are harmless, so I leave them alone rather than widen the edit. The triple has to keep element access by index and comparison with the marker and service constants, and probably TryParseInt and TitleCase have to accept its elements. I need to check that.

Other places follow. IsService, InsertEntries, TakeEntries and RenameEntry lose their padding. ServiceIndexOfCell and AddBouquetRows take the new type. Pids seem to move to a fixed text type as well, so StoreServiceDetails copies them element by element. Tests that compare entries should build the expected values as triples, e.g. {"D", "News", ""}, and still check that a marker entry comes back with an empty third field. They should also check that the service count after a sweep counts only "S" entries.